Recordings from cameras whose picture size the settings cannot give are written with the wrong size in the AVI header. Today the header always takes its width and height from the resolution code, so those cameras get 640x480, 320x240 or 160x120 in the header. Their actual pictures may be 1920x1080 or something else. Players that trust the header then show or scale the video wrongly. For such cameras, the recording's header should state the real width and height of the pictures it holds. It should take them from the pictures themselves.

At present `headerTemplate` looks up a `PictureSize` from the resolution byte and writes it into several places. It goes into the avih width and height at 64 and 68, the strh frame rectangle's right and bottom as 16-bit values at 160 and 162, and the strf width and height at 176 and 180. It also goes into the image size at 192 as width times height times 3. These writes are spread through the template. For cameras whose size the settings do not give, the resolution byte is only a guess, so every one of those fields can be wrong. Only the first picture knows the real size.

I want one routine, `setPictureSize`, to own every field that depends on the size. `headerTemplate` calls it with the table size, and the writer calls it again after reading the first picture. Rewriting the fields inline in a second place would let the two copies drift apart. The writer side reads the header back with `preadAll`, patches it, and rewrites it with `pwriteAll`. This keeps whatever the template and earlier patches have already put there. The disk writer does this once per file, on the first Append, and only when the request carries `sizeFromPictures`. A `sized` flag on the current file stops it from trying again. If the first picture gives no size, the template's size stays. If the header write fails, that goes through `afterFailure`, the same as a failed append.

The new fields can hold more than the old ones did. The strh frame fields are 16-bit, so I clamp width and height to 0xFFFF there. I compute the image size in 64 bits and clamp it to UINT32_MAX. A large frame must not wrap into a small number. Including `<algorithm>` covers `std::min`.

To find the size I parse the JPEG's marker segments, starting after SOI, up to the first scan. FF FF fill bytes are skipped one byte at a time. Reaching EOI or SOS before any frame header means there is none. A segment length below 2 is rejected. An SOFn is any marker from C0 through CF except C4, C8 and CC, which are DHT, JPG and DAC. In its body, height comes before width, at offsets 5–6 and 7–8 from the marker. I check that those bytes fall within `n` and that the length is at least 7. A zero width or height gives nullopt, because zero height can mean the size is defined later, in a DNL segment. Every read is bounded by `n`, so a picture cut short returns nullopt instead of reading past its end.

A test should build a small JPEG with an APP1 Exif segment, fill bytes, then SOF0 for 1920x1080, and check the parsed size. The same bytes cut short before the dimensions should give nothing. With a scan marker in place of the frame marker, it should also give nothing. After `setPictureSize` on a template, the test should check 64, the 16-bit height at 162 and the image size at 192. The existing resolution checks keep the template's own output pinned.